The non-blocking GET helper, AsyncNetManager, is being retired from the client-side services. The platform test suite still exercises it and its header comment still lists "the non-blocking GET" among the services it covers. Once the helper is gone, those expectations either fail to build or describe something that no longer exists. The suite should cover only the services that remain: backend address, settings cache, general helpers, uploads, session cookies and transport replies. It should still run once over each backend.

The suite currently has a test, asyncGetDeliversEveryBodyWhileItLives. It scripts three endpoints on m_server and issues GETs through an AsyncNetManager. It checks isFinished before, during and after a request, and reads each body from the netComplete signal, including the 404 body "gone". It also verifies that a manager deleted while a delayed reply is pending never emits. The class comment above TestPlatform names the non-blocking GET as one of the covered services. Since AsyncNetManager is going away, this test can no longer compile, and the comment would be wrong.

I'm deleting the whole test rather than porting its assertions to another API. The other tests in the file already cover the replies of the transport's backend. The only behaviour unique to this test is specific to AsyncNetManager: its isFinished flag, the netComplete payload, and staying quiet after deletion. Nothing that remains needs those guarantees. I'm also rewording the class comment so the list of services no longer mentions the non-blocking GET, while keeping the note that the suite runs once over each backend.

Elsewhere, any remaining includes or references to AsyncNetManager in this test file or its build setup probably need to go too, and I still need to check the project for other callers. QSignalSpy and QTest::qWait may still be used by other tests, so I'll leave the includes unless the compiler flags them as unused. No new test is needed, because the change only narrows coverage to what still exists.